The default values for the discrete spectrum (DFT) and fast spectrum (FFT) analyses are written out twice, field by field, in the parameter defaults. The two blocks differ only in sample size and in which members they set. The FFT block even hard-codes its stop frequency as a constant instead of deriving it. The same DFT/FFT member pairing is also described separately in the netlist-generation code. Any future change to a spectrum default has to be made twice and can quietly drift. I want one shared description of the spectrum defaults and keys. Every default value a new or reset document gets must stay exactly as it is today.

Today SetParameterDefaults fills the discrete spectrum block and then the fast spectrum block by hand. The sample size is 1000 for DFT and 1024 for FFT. F1 is 100. The stop frequency is N·F1·0.5 for DFT, but for FFT it is the literal 51200, with a comment saying it is not computed. The window is 6, A is 3, Fmin is 0 and Fmax equals the stop frequency. The axis combo and the first check box are 1, the second check box is 0, and the output is "none". The period T is 1/F1 and the step Td is T/N. Tz is 0 and Tfull is T − Td + Tz. P is 1 and nP is 0. The TMAX and IC radios are 0, and TMAX is Tfull/250. The FFT-only size combo is set to 7. Apart from the 51200 literal, the two sequences are identical in shape. Meanwhile the spectrum netlist code keeps its own private struct of member pointers, with kDFT and kFFT tables that map the same kinds of values onto each transform's names.

The duplication is the real problem. The natural fix is already half there in the netlist code, because it addresses the parameters through member pointers. I'll promote that struct to a public CSpectrumKeys next to CAnalysisParameters. I'll extend it with the members the defaults need and the old struct lacked: n, nIndex, d and t. Then I'll write one SetSpectrumDefaults(keys, n) that derives everything from n the way the DFT block does. The 51200 literal is exactly 1024·100·0.5, so computing it gives the same FFT value and drops the special case. I'll keep the nIndex slot (miCombo3_fft) out of the shared routine, since DFT has nothing there and gets a null pointer. SetParameterDefaults then sets miCombo3_fft = 7 itself after the shared call.

I considered keeping two separate key tables, one per file, or adding a second helper struct just for defaults. Both would reintroduce the parallel lists I'm trying to remove. A single CSpectrumKeys is less code and keeps the pairing in one place. It serves both the netlist lines and the defaults.

I'll expose the tables through DFTKeys() and FFTKeys(), which return function-local statics, rather than namespace-scope constants. SetParameterDefaults may run from other translation units' initialisers. Initialisation on first use probably sidesteps any ordering question there. The aggregate initialisation is positional, so the order must match the field order exactly. It runs n, nIndex, f, d, a, fmin, fmax, window, axis, bars, phase, output, t, td, tz, tstop, tmax, p, m, tmaxMode, icMode. A mismatched pair of the same type would compile and silently swap values, so I'll check each row carefully. The Tfull member goes in tstop, and the Fstop member goes in d. The header only forward-declares CSpectrumKeys before the struct, which is enough for a reference parameter.

Other edits follow from the move. SpectrumLines takes const CSpectrumKeys&, and DFTAnalysis/FFTAnalysis pass DFTKeys() and FFTKeys() instead of kDFT and kFFT. The old SpectrumKeys struct and its tables go away. Inside SetSpectrumDefaults, the computation order matters. F1 must be set before d, d before fmax, T before Td, and Tfull before TMAX. I keep that order, reading each value back through the member pointer.

A test should pin down every default for both transforms against the values listed above. That means N, F1, the stop frequency (N·F1/2 for DFT, still 51200 for FFT), Fmax, T, Td, Tfull, TMAX and the integer and string fields. It should also confirm that miCombo3_fft stays 7. The netlist output of the DFT and FFT analyses from defaults should be unchanged, which checks that the table order agrees with the generator's use of the keys.